A date field should reject a pasted date whose day, month or year section holds a number too large for an int, such as "99999999999.12.2020". The text should stay as pasted and be marked invalid, not be misread as a valid date.

The validator tests already show that over-long sections are invalid under the Russian locale: "012.01.2026" (day) and "01.01.20260" (year). Both of those numbers still fit an int. Typing rarely produces an eleven-digit section, but a paste can. If the section is turned into an int and the conversion's success is not checked, it probably yields zero or some other wrong value. Zero may then pass as an empty or still-incomplete section instead of an invalid one. So the parser needs to treat a failed conversion, or a section longer than a date part can be, as invalid before any range check. Widening to a larger integer type would only move the limit, so it is not the fix.

The test rows should cover each section on its own: day, month and year, each at "99999999999". Each row should pin three things: the text comes back unchanged, the cursor stays at the end (19 or 17), and the state is the same invalid result as the existing long-section rows. One of the other files also adds widget-level date tests that still need a look for how they interact with this.